When a draw description file has no byte-order mark, it is always read as the German (Western) code page, whatever language the user chose. A Russian user's description is therefore read wrongly. Unmarked files should be read in the chosen language's code page. The text sheet and the analyses' reports should then be written in that same encoding, so that the user's desktop reads them correctly.

Today DateiLaden1Click looks at the first three bytes of the description file. If they hold no mark, EncodingOfBytes falls back to CodePageOfLanguage("de"). That hard-coded "de" is the cause: the fallback ignores the selected language, Sprache. The fix is to pass Sprache instead. Then a file without a mark is read as the desktop of that language's users would read it. A file with a BOM is still decided by its mark.

The text sheet test for Russian already checks that the sheet comes out as Windows-1251 with no BOM. The reports of the analyses should follow the same rule. So I extend that test to assert that WrittenTextEncoding of form.DescriptionEncoding yields a code-page encoding of Windows1251. That needs the TextEncoding header. The test pins the rule at the point where both writers get their encoding, not only at the sheet's bytes.